Several benchmark programs, including the recompress bench, each carry their own copy of the same small helpers: a steady-clock timer, a reader for /proc/self/status fields, a peak-memory reset and a median. The copies have already started to drift apart. There should be one shared set that every benchmark uses, so they measure time and memory the same way.

Right now this benchmark defines Now, ReadStatusKb, ResetPeak and Median inside its anonymous namespace. Another bench holds a word-for-word copy of the first three, with a comment that doesn't match what ReadStatusKb actually does. Its Median also matches. The memory-loop tool has a narrower RssKb that only reads VmRSS. So any fix to how /proc is parsed or how the median is picked has to be made in several places. I'll move these helpers into a shared header, include it here, and delete the local definitions. Call sites keep the same names and signatures, so they stay unchanged. RssKb turns into ReadStatusKb("VmRSS:"). That works because the key includes the colon and the parser skips n+1 characters, the same as RssKb's offset of 7.

The shared header has to provide exactly these names with the same behaviour. Median takes the vector by value, sorts it, and returns the element at size/2. The includes I leave here, such as chrono and fstream, may no longer be needed and are worth a look. A build of each bench is the main check. Beyond that, a quick run should show the timings and peak-memory columns match what they were before.